In the waveform monitor, user marks from the mark list are not drawn as flags in the track area, and the user cannot pick or move them there. I want them drawn as flags that show their label on hover, can be clicked to select the mark, and can be dragged to a new time. That lets marks be adjusted on the waveform itself.

Today the track area window handles presses in a fixed order. M1/M2 marker flags come first, stored in m_flagDrag and m_flagDownTime. Then zero-level handles, then panning. The move handler follows the same branches. Nothing hit-tests user marks. The track area will own a mark-flags helper tied to a WaveformDisplayTriggerPresenter. The window needs its own drag state: m_markDrag, the mark id with 0 meaning none, and m_markDragMoved, so a click can be told apart from a drag when the button is released. I check a mark press right after the M1/M2 flag check, so those flags still win when they overlap. I reuse m_flagDownTime as the starting time rather than adding a new field. While dragging, the new time is clamped to 0 and to the last time.

The mark list can change in the middle of a drag. So on each move I look the mark up again with FindMark and drop the drag if it has gone. Selection is kept in a dynamic property, kSelectedMarkerProperty, which the presenter binding also updates. That way the selection is visible from outside without a new signal. The tooltip shows the label of the hovered flag and is cleared when no flag is under the pointer. Tests should cover four things: a click selects without moving, a drag clamps at both ends, M1/M2 take priority over marks, and a mark removed during a drag is handled safely.